The simulator runs quietly on channel data that cannot describe the link. One case is Touchstone data that stops well short of the band the link uses. The other is an impulse-response file whose area no passive channel could have, which usually means the file is in the wrong units. The report also never says which FFE weights the transmitter actually applies. It also stays silent when the receiver ends on an equaliser table entry whose code lies outside its response bank. All of these should be reported as warnings or figures, so users stop trusting results built on bad inputs.

Right now the run builds the impulse through BuildChannelByName and fills report.channel, and then goes straight to convolution. Nothing looks at what the channel data imply. ChannelInfo now carries dataEndHz, the highest measured frequency for Touchstone input and 0 for other kinds, and it also carries a loss curve. Before, it had only the kind, sample interval, delay, DC gain and pulse response. The transmitter settings are turned into report.txApplied, but nobody works out the FFE weights they produce. After adaptation, Judge fills the fixed settings and checks whether adaptation completed, and that is all.

I'll add a NoteChannel step right after the channel is built. It raises two warnings. The first fires when dataEndHz is positive and below three times the Nyquist frequency, taken as 0.5 / bitTime. Above that point the response is extrapolated and edges look smoother than they are. The positive test matters because non-Touchstone kinds report 0 and must not warn. The second fires only for the "impulse-file" kind, when dcGain falls outside 0.05 to 1.5. I write that check as a negation of the in-range test, so a NaN area also warns. The message asks the user to check that the rows are time in seconds and value in 1/s. I hold the limits as named constants, kBandLimitNyquists and kPlausibleDcGain, so the message text and the check cannot drift apart. Frequencies are shown in GHz rounded to two decimals, and the area with three significant digits through a small snprintf helper.

I won't rebuild the transmitter's pre, main and post weights from cm1/c0/c1 and their signs myself. I'll ask the transmitter's own tx_fir_new equaliser: fill in the codes and signs, set samplesPerBit to kTxFfeSpacing, and call Initialize. That way the report reflects whatever sign or normalisation rules the equaliser really uses, rather than my copy of them. If Initialize fails, txFfeKnown stays false and the report prints "n/a" instead of guessing. Missing settings default to a code of 0 and a sign of 1. I put this straight after txApplied and rxApplied are built.

For the receiver, Judge reads the adapted table index. When chosenTableIndex is non-negative, I look up the applied "EQ_TABLE.<index>" value. If that code is outside 0 to kBankCodes−1, meaning 0..255 for 256 codes per gain group, I warn that the entry acts as the bank's first response. A missing parameter defaults to 0 and so raises no warning. The note has to run after FillFixedSettings so that rxApplied holds what the trace implies.

Other parts move with this. The report struct gains txFfeKnown and txFfeWeights. The HTML key figures gain a "Transmitter FFE" row that labels each non-zero cursor as adding or de-emphasising relative to the main weight's sign. The channel description computes an insertion-loss curve up to 1.5 / bitTime, and a plot marks the Nyquist frequency and the end of the data. I need the new tx_fir_new.h include. I should also confirm that the FormatNumber output matches what the tests search for.

A test should write a Touchstone file that ends at 20 GHz while the Nyquist frequency is 14 GHz, and check that the run exits 0 with "channel data end at 20 GHz" in its output. It should also write an impulse file of twenty 1 ps samples at 5e11, area 10, and check for the area warning. The tests should also pin down that valid channels and in-bank table codes stay free of warnings.